Clicking outside every window of the program currently does nothing: the press is simply dropped and the program's active window stays active. On Windows, a click on the desktop takes activation away, so the active window gets WM_ACTIVATE with WA_INACTIVE and loses its active look. Programs that close popups, end menus or stop edits when they lose activation never see that here. A press that lands where no window of the program is should deactivate the program, as Windows does. Also bring the input code in line with the current display-wait interface and line width.

Today convert_mouse finds the target for a mouse event, probably from the capture first and otherwise from window_from_screen_point. If the event came from a particular display window and the hit window belongs to a different top level, it clears the target. When there is no target at all it returns false, so the raw event is dropped and produces no message. For a button press outside every window, that silence is the whole problem: nothing changes the activation, while Windows would let the desktop take the click and deactivate the program.

The fix belongs in that early exit. When there is no target, I check that the event is a button_down and that window_from_screen_point, asked again with a null hit pointer, finds nothing at the point. Only then do I call activate_window with a null window and WA_INACTIVE, and still return false so no message is produced. I use activate_window rather than a direct WM_ACTIVATE send, because it already carries the rules the click-activation path relies on (it is what WA_CLICKACTIVE goes through further down), so the old active window should get its deactivation messages the usual way. That path still needs a look to confirm that a null window is handled as "nothing active".

The second lookup is what keeps the edge cases apart. The target can also be cleared when the point is over one of the program's windows but the event was reported for another top level. That press did not land on the desktop, so it must not deactivate anything, and asking for any window at the point tells the two cases apart. Moves, releases and wheel events with no target keep being dropped silently. Only the press counts, because the desktop reacts to the press, not to the release. If a window holds the capture it is presumably the target, so this branch never runs for captured presses, which matches Windows, where the capturing window gets the click.

I also update the note at the top of the file to say that a press outside every window deactivates the program, because that note is where the file lists its departures from and choices about Windows behaviour.

Beyond the behaviour, take_input_event calls display_wait_for_input with a bool today. The display side now takes a DisplayWait value, so I map InputWait::block to DisplayWait::block and anything else to DisplayWait::poll. The file also gets reflowed to the narrower line width and one-statement-per-line case labels and function bodies the other files are moving to. That is formatting only, and the logic of button_message, button_bit, is_double_click, convert_key and the rest stays as it is.

A test should create a visible top-level window, activate it, and push a button_down at a screen point outside it. After pumping, GetActiveWindow should be null and the window should have received WM_ACTIVATE with WA_INACTIVE. No button message should reach it. A second case should push a move or a release at the same point and check that activation does not change. A third should press inside the window and check that it still activates normally. If it is practical, a fourth should cover a press over another top level reported for a different display window, which must leave activation alone.